The two end-to-end suites that start the real program against the simulated interface unit each carry their own copy of the same setup. Each writes a settings file into a temporary folder, serves the bus over a pseudo-terminal, points the port list at it, and starts and tears down the program. Each also has its own event-loop wait, mouse clicks through the widget and screenshot saving. The copies have already drifted apart. Only one saves the settings file in binary mode and shows the program's log when startup fails, and the two name screenshot files differently. The suites should share one setup and behave the same.

Today ProgramRun builds everything itself. Its SetUp adds typed unit 1 to a sim::InterfaceUnit of 16 and turns off fast pacing. It starts the PtyLink, sets KRV_EXTRA_PORTS to the link path and writes "KRVSystem3 Settings.txt" with a plain ofstream. It then constructs qt::Program on the folder, starts it and looks up the window's widget. TearDown resets the program, stops the pty and unsets the variable. On top of that it has RunUntil, which uses a QElapsedTimer and processEvents in 20 ms waits, a Mouse helper that builds QMouseEvents by hand, a centre click and a Screenshot that takes a full file name with ".png". WindowEndToEnd has nearly the same members over a bus of 7. It writes the settings in binary mode, streams KRVSystem3Log.txt into the failure message when Start fails, clicks through qt::ClickAt at a chosen y offset, and builds the ".png" name itself.

That drift is the problem. A fix to one suite, like the log dump on a failed start, never reaches the other. The shared pieces are all the same idea: a folder, a bus of some size, a pty, a started program, its widget, w(), RunUntil, ClickAt and Screenshot. I want them in one place, a testing::ProgramRig in e2e/program_rig.h. Each fixture mixes it in protected, next to ::testing::Test, and passes the bus size through its constructor: ProgramRig(16) here and ProgramRig(7) in the other suite.

I could move this into a common gtest fixture base class, but a mix-in that is not itself a Test keeps each fixture's own SetUp. ProgramRun still needs to add its unit and set pacing before the program starts. So the rig's StartProgram takes the settings text and returns bool, and ProgramRun wraps it in ASSERT_TRUE inside SetUp. WindowEndToEnd's old StartProgram returned void and asserted inside. A bool works for both, because ASSERT_TRUE in a helper only returns from that helper. The rig should keep WindowEndToEnd's binary write and log dump so both suites gain them. Teardown belongs in the rig's destructor, in the same order as now: program first, then the pty, then the environment variable. Otherwise the program may still hold the port when the link goes away.

For clicks I drop Mouse and rewrite Click as ClickAt(control, control.Height() / 2). The old code pressed at left plus half the width and top plus half the height of Bounds(). ClickAt computes the same x and top plus the given y. This matches as long as Height() agrees with Bounds().height, which is probably the case but is worth a check. Click keeps its Seen() assertion. Screenshot now takes a bare name and adds ".png" itself, so the callers pass "data_screen" and "totals_view". The pictures stay in KRV_BUILD_DIR under the same file names.

The includes shrink to match. QElapsedTimer, QMouseEvent, fstream, functional, memory, cstdlib, the sim, pty, program and temp-folder headers all go. The rig header comes in, and string is added for Cell and the totals line. One small order change is that the settings file may now be written before the pty starts. Nothing in this file depends on that order.

No new test is needed. The existing cases in both suites, the single-monitor data screen and the totals view in test mode, must still pass unchanged. That shows the rig starts the program, drives clicks and saves screenshots the way the removed copies did. A startup failure should now also print the program's log in ProgramRun.